When a formula refers to a defined name, or calls a LAMBDA that a workbook names, the dependency reader records that name with only its ASCII letters uppercased. A name containing non-ASCII letters, written in a different case from its definition, then fails to match its defined name, so the dependency is missed. Recorded names should use the same case folding as defined names, so that every spelling of a name resolves to one name.

In the reader, a bare token that is no reference and passes `is_name` goes to `named(ascii_uppered(token))`. A token followed by `(` goes to `called`, which receives the already uppercased string. Inside `called`, that string is checked against INDIRECT, OFFSET, LET, LAMBDA, the `_XL` prefix, `worksheet_functions()` and `is_excel_function`. If none match, the same uppercased string goes into `reads_->names`. `ascii_uppered` changes only ASCII letters, so non-ASCII letters keep the case they were typed in. Defined names are probably keyed with `fold_case`, which I still need to confirm. If so, two spellings of one name differing only in a non-ASCII letter become two different entries. I will record `fold_case(token)` in both places.

Function names stay uppercase, because those comparisons are ASCII by nature. So `called` takes the raw `string_view` and computes the uppercased form itself. Both forms must lose any `_xlfn.` or `_xlws.` prefix. I remove the prefix from the token by the same byte count, which is valid because ASCII uppercasing keeps the byte length and the prefix is ASCII. The `is_name(ascii_uppered(token))` guard stays as it is. Tests should check three things. A name with non-ASCII letters, referenced in a different case than its definition, is recorded as one folded name. A call such as `_xlfn.` followed by a workbook LAMBDA name is recorded without the prefix and folded. Excel functions such as INDIRECT or SUM are still not recorded as names.